On Windows, replacing the KSC file fails while a player holds it open with no sharing. Today that failure is not reported clearly to the user. It should be counted as a per-file failure that does not stop the run, with a Chinese message saying the file is in use by another program.

The test table in ReplaceFailureTest pairs each os::ErrorKind with a system message, a flag for whether the run stops, and the user-facing text. Per-file errors like kNameTooLong and kBusy carry a message such as 无法替换KSC文件（正在使用中） and do not stop the run. Folder or file-system errors like kNoSpace and kReadOnlyFileSystem have no file-specific message, and kQuota is the one that stops the run. A Windows sharing violation, where a player opens the KSC file and shares it with no one, probably has no mapping of its own yet. It then likely shows up as something generic or misleading.

I add a kind named kHeldByAnotherProgram rather than folding it into kBusy. EBUSY describes a mount at the file's name, which is a different cause with different advice for the user. The new row sets stop to false and expects 无法替换KSC文件（被其他程序占用）. Beyond the test, I still need to map ERROR_SHARING_VIOLATION to the new kind in the os error layer and add the message to the failure-text mapping. The test should pin both that the run continues and that this exact text appears.